Client and config paths are built by appending plain std::string values to std::filesystem::path. These include expansion names, app identifiers, account and realm folder names, and backup stamps. On platforms where the native path encoding is not UTF-8, non-ASCII names can come out garbled. Every place that turns a UTF-8 name into a path segment should treat it as UTF-8, so folders resolve to the same place everywhere.

Today download_wow_client builds client_dir as user_client_root / expansion. It names the archive by appending a concatenated std::string such as "wow-" + expansion + "-client.rar". client_folder_to_open returns user_client_root / std::string(expansion). Constructing a path from std::string interprets the bytes in the native narrow encoding, and on Windows that is probably the ANSI code page, not UTF-8. Our strings are UTF-8, and the existing path_to_utf8 helper already exists for the reverse direction. So a non-ASCII expansion or account name would map to a different folder than the one we later read back and display. The fix is to route each of these segments through platform::path_from_utf8. I am not switching to u8path, which is deprecated in C++20, and I am not sprinkling char8_t casts. One helper keeps the conversion in one place, matching path_to_utf8.

The same pattern shows up in setup_app's legacy warning, resolve_user_client_root, app_config_dir, and the WTF snapshot code: character_wtf_dir, preset_snapshot_dir, backup dest names and restore temp names. I convert all of them together so paths round-trip consistently. String literals like "WTF" are ASCII and can stay as they are. The plain-name check in client_folder_to_open runs on the UTF-8 string before conversion, so its behaviour doesn't change. A test should join a non-ASCII UTF-8 name, check that path_to_utf8 of the resulting filename gives back the original bytes, and check that the archive path sits next to client_dir.